The AltTap test for the toolbar shortcut drives its key sequences through a long switch. It has one near-identical case per step letter, and each one calls the tap with a key, a down flag and a repeat flag. The mapping from letter to key event is hard to scan, and adding a new step means copying another block. I want the letter-to-event mapping written as compact, readable data. Every existing case must behave exactly as before, so the test stays easy to extend without changing what it checks.

Right now the loop in AltAloneTakesTheKeyboardToTheToolbar walks each character of a case's steps string. A switch turns the character into one of two things: a call to tap.Key with a fixed keycode and fixed down/repeat flags, or, for 'm', a call to tap.Interrupt. Seven of the eight branches differ only in three values. That makes the letter-to-event table the real content of the test, but it is spread over about thirty lines of case/break boilerplate. A wrong flag there is easy to miss in review.

I'll pull those seven into a small static constexpr array of structs, each with a code char, an SDL_Keycode, a down bool and a repeat bool. Inside the loop I'll look the char up with std::find_if over std::begin/std::end, which means including algorithm and iterator. I keep 'm' as its own branch because it calls Interrupt rather than Key, and forcing it into the table would need a sentinel or a function pointer, which is more awkward than one if. A std::map would also work, but a linear scan over seven entries is clearer and fits constexpr.

Edge cases: an unknown character used to fall through the switch with done left false, and the lookup must keep that. If find_if reaches the end, done stays false and a '0' is appended, as before. 'm' also still records '0'. The expected strings in the cases stay the same, so the existing cases are the whole check. Each pair of steps and expected taps must produce identical output.